A request to the scan queue waits out the full time-out of every attempt even when the control service behind the queue has already ended, so callers (including the INIT request sent while holding the SAP-wide start-up semaphore) hang for nothing. An empty reply that a peer sends to say it gave the request up is also treated as a real answer. Requests should stop waiting early when the peer is known to be gone, and an empty reply should count as a failed attempt.

Today qfzmq_ppp_send_req_get_rep runs up to max(retries, 1) + 1 attempts. Each attempt sends a copy and then makes a single zpoller_wait for the whole timeout_ms. Nothing can end that wait early. If the service process dies mid-request, the caller sits through every full time-out. The reply handling also has a gap: any first frame is copied and returned, so an empty frame from a worker that ended comes back to the caller as a "successful" reply. I want the header to describe a watcher on the client record. It is an optional callback with an argument, asked every QFZMQ_WATCH_SLICE_MS while an attempt waits. It can say keep waiting, retry now, or give up the whole request. When the callback is NULL, the attempt waits its whole time-out exactly as today. I'm putting the hook in the generic client instead of having the control client poll the lock file on its own, because only the wait loop knows when to check, and the hook keeps the zmq layer free of service knowledge.

The header documentation must also say that an empty first frame means the attempt failed and the next one starts at once. The implementation has to slice the poll against a monotonic deadline. It must stop on zpoller_terminated, and a give-up verdict has to break the attempt loop. The control-client side supplies the watcher. Tests should pin down four things: a NULL watcher waits the full time-out; RETRY_NOW starts the next attempt before the time-out; GIVE_UP returns NULL with no further attempts; an empty reply frame is not returned.